Loading a config file that holds only a mac line, or other lines that set none of ip, port, gateway or mask, is accepted even though it changes nothing. The user gets no sign of this. Such a file should be refused with a clear "nothing to load" error, the same way an empty file is.

Today `parseConfigFile` raises its "nothing to load" error only when `seen` is empty, meaning no "key = value" line appeared at all. A file whose only line is `mac = ...` fills `seen`, so no error is raised. The caller then gets content with every field of `content.fields` left null, and a load probably goes through as a no-op. I will base the test on what the caller can act on: whether `ip`, `port`, `gateway` and `mask` in `content.fields` are all null. I will not count lines. I keep the `content.errors.isEmpty()` guard so a file that already has errors does not also get this message. The wording changes to "no ip, port, gateway or mask line; there is nothing to load" to name what is missing. A present but empty value, such as `ip =`, is probably not null, so it stays with the field rules to judge.

The `nothing` string in the `configFile_data` tests has to follow the new wording. An end-to-end row should pin this down: `load` on a mac-only file exits with status 2 and prints the new message. The existing empty-file `check` row still matches on "nothing to load".